The inspector widget sources use bare includes such as "UAInspector.h" and live in a top-level `devtune` namespace. The result is that they depend on a flat include path and can collide with other code. I want them to use qualified include paths and sit inside the project's `sardon` namespace, in the same way as the rest of the widgets.

Right now the inspector implementation pulls in its own header and its helpers by bare file name: UDivisorSpinEdit.h, UFileChoise.h, UScriptEditor.h and inspector_layout.h. It wraps TAInspector and its anonymous helpers in `namespace devtune`. This only builds while every widget directory is on the include path. It also leaves `devtune` as a sibling of `sardon` rather than nested under it, even though other code already uses `sardon::widgets` and `sardon::testing`. The fix is to qualify each include by its directory: common/widgets for the divisor spin edit, devtune/widgets for the inspector, file choice and script editor, and devtune/widgets_core for the layout helpers. The namespace becomes `sardon::devtune`, with the closing comment updated to match.

This cannot be done in one file alone. Every header and source in the group, plus the tests, the benchmark and the screenshot tool, has to move to the same includes and namespace at the same time, or declarations stop matching definitions. TDivisorSpinEdit moves into `sardon`, so callers need `using namespace sardon`. Any PrintTo overloads have to move with the types they print so gtest can still find them. The existing tests should keep building and passing unchanged except for their includes and using-directives. The benchmark also referenced the old `devtune::` spelling directly, so the tests alone cannot confirm that nothing did.